The install-layout test checks that Info.plist exists in the installed app bundle, but nothing checks that the updater can read the version the build wrote into it. If the two drift apart, updates could misjudge the installed version. A test should catch that.

Today, of Contents/Info.plist, InstallLayoutForAnyPrefix only asserts that it is a regular file for each prefix. The updater, though, parses CFBundleShortVersionString out of that plist. If the build's template and the parser ever disagree, or the value is longer than the length cap, the updater would see no version, and no test would notice. So I want the test to read the installed plist, run it through plist_version, and compare the result with kh_app::APP_VERSION. That pins the build's writer and the updater's reader to the same text.

To call plist_version from the test I include update/versionspruefung.h. The 64-character version cap is defined separately in two other source files, so I'm moving it into that header as one inline VERSION_MAX next to PLIST_MAX. Then both files, and anyone else, share one bound. The test's failure message should say that the reader and the build disagree.